The database connection depends on Qt's MySQL plugin being installed, and when it is missing the program cannot connect at all. It also reaches through that plugin for the raw client handle in a fragile way. Worse, after a lost reply it may end the old session by its id on whatever server the new connection reaches. It tells servers apart only by a start time estimated against our own clock. Behind a load balancer, or with two servers started close together, that could end a stranger's session. The connection should work without the plugin, and it should only end a session when it is certain the server is the same one.

Today Connection wraps a QSqlDatabase with the QMYSQL driver, which loadDriver adds lazily. If the driver is not installed, it throws. applySetting copies the host, port, database and credentials into the driver, and the timeouts as a connect-options string. For everything the driver does not offer (escaping, thread id, the socket, running a statement and reading its result), handle() fetches the MYSQL* out of driver()->handle(). It checks the variant's type name against "MYSQL*" or "st_mysql*" and then calls through ClientLibrary::api(). So there are two layers that must agree on one handle, plus a plugin that has to be present at run time.

The bigger problem is in settleLostStatement. On open, m_serverBootMs is our current time minus the server's Uptime, so any delay between sending and receiving blurs it, which is why there is a 2500 ms tolerance. When the boot times differ by more than that, the old code returns true, treating the lost session as gone. Otherwise it sends KILL with the old thread id. Two different servers behind a balancer, started within a few seconds of each other, pass that check, and the KILL ends someone else's session. Thread ids are only unique per server, so a start time alone cannot identify the server.

I will drop Qt SQL and own a MYSQL* directly through MariaDB Connector/C. open() does mysql_init and sets connect, read and write timeouts only when they are positive, leaving the client default otherwise. It sets the charset to utf8mb4 and calls mysql_real_connect. An empty host or database becomes nullptr, and the port is clamped at zero. I leave MYSQL_OPT_RECONNECT off on purpose. A silent reconnect would drop the session's sql_mode, and it could resend a write without us knowing. If setting sql_mode fails, the handle is closed and cleared before rethrowing, so isConnected() never reports a half-opened session. Since settings only take effect at open(), the setters no longer need applySetting; they just close.

For the server check I read a ServerIdentity: server uuid, hostname, port, and start time. I read them in a single statement computing unix_timestamp() minus the uptime, so the start time comes from the server's own clock at one instant and is exact. MariaDB has no @@server_uuid and keeps its status in information_schema.global_status under 'UPTIME'. MySQL keeps it in performance_schema.global_status under 'Uptime'. I pick between the two by looking for "MariaDB" in mysql_get_server_info. If the query fails or returns other than one row, the identity stays empty. settleLostStatement then returns false unless m_serverIdentity.certainlySame(server) holds, so an unknown identity never leads to a KILL. That is why the restart case now also answers false instead of true.

Other edge cases follow. mysql_real_escape_string can return (unsigned long)-1, which should become a DbError rather than a huge length. ensureAlive's idle probe goes through run() and rethrows anything that is not a lost connection. The zero-timeout poll on the socket moves into a small SocketCheck::hasInput helper fed by mysql_get_socket.

The header loses QSqlDatabase, loadDriver, sqlDatabase and serverBootMs, and gains serverIdentity() and the new settleLostStatement signature. Callers that store the boot time before a statement probably need to store the identity instead, which still needs a look. ResultSet switches to the mysql_* calls directly. Test helpers that built QSqlQuery on sqlDatabase() must use run() and its Outcome, and the build must link Connector/C. Tests should pin down several things: the identity is filled in on open for the server in use; a changed setting closes the connection; and settleLostStatement returns false without ending anything when the identity differs or is empty, but still ends the old session when the identity matches.